The transport interface borrows the FTP client's download types and limits (options, data observer, range sink, minimum-bytes-per-timeout), so the HTTPS transport describes itself in FTP terms and depends on FTP headers. Transfer bounds and callback types should be shared and protocol-neutral, with FTP keeping its existing names.

Today this transport header includes net/ftp.h and net/ftp_range.h only to alias ReceiveOptions, DataObserver and RangeSink to FtpReceiveOptions, FtpDataObserver and FtpRangeSink. The HTTPS transport's comment even states its timeout window in terms of FTP_MIN_BYTES_PER_TIMEOUT. So the generic layer hangs off one protocol's client, and any HTTPS code that needs the options or the minimum-rate constant pulls in FTP declarations. I want the ownership reversed: a neutral net/transfer.h defines the observer, the options struct, the range sink and the constants MIN_BYTES_PER_TIMEOUT and KEEP_FREE_BYTES. The FTP headers then alias back to them.

I could just move the aliases around, but then FTP still owns the definitions. Keeping FtpDataObserver, FtpReceiveOptions, FtpRangeSink, FTP_MIN_BYTES_PER_TIMEOUT and FTP_KEEP_FREE_BYTES as aliases means existing FTP callers compile unchanged. The values need to match exactly, so FtpReceiveOptions' keep_free default stays the same. Anything here that relied on the FTP includes coming in transitively probably needs a look. A test should check that the FTP constants equal the shared ones and that both transports accept the same options type.